Reading a recording copies every frame too often. The read thread reads each frame into one fixed scratch buffer. Every video, sound and G-sensor item then takes its own copy of the bytes, and the decoder needs zero padding after a packet, so the data probably gets copied again on its way into the decoder. At playback rates, with frames of up to several megabytes, this is wasted memory traffic and allocation. Frames should be read once, into memory the items and the decoder can share by reference, and freed when nothing uses them.

Today `ReadThread` owns a single `workBuffer` of `WorkBufferSize` bytes. `step()` has the reader fill it, forward or backward. `route()` then builds an `H26xFrameItem` from `workBuffer.get()` for video, audio and G-sensor frames, which probably means a heap copy per frame. The scratch buffer is overwritten on the next read, so no item can keep pointing at it. Nothing after the frame is zeroed either, so a consumer that wants ffmpeg's `AV_INPUT_BUFFER_PADDING_SIZE` has to copy again to get it.

I want items to reference the bytes where they were read. I'll use reference-counted ffmpeg buffers drawn from an `AVBufferPool`, so a buffer goes back to the pool once the last item or decoder packet lets go. Allocating one buffer per frame is the obvious alternative, but the reader needs its destination before it knows the length. So each allocation would have to be `WorkBufferSize` big, and small audio or G-sensor frames would each tie up megabytes. Instead, frames go one after another into a larger buffer, `ReadBufferSize`, which is `WorkBufferSize` plus 0x300000. That packs many small frames into one buffer and still leaves room for a maximal one.

The rule for where the next frame goes is this. If the current buffer has at least `WorkBufferSize` plus the padding left, read into it at the used offset. Otherwise drop our reference and take a fresh buffer from the pool. After a successful read I zero the padding right after the frame. I then advance the offset past the frame and its padding, rounded up to 64 bytes so every frame starts aligned. I advance only after `route()`, so the items see the right pointer and a failed or empty read costs nothing. If the pool can't be created or can't hand out a buffer, `step()` returns false rather than reading into nothing.

GPS stays as it is: `gpsNormaliser` reads from the new data pointer, and the item still carries its own small `GpsFix`, so it doesn't need a reference. `H26xFrameItem` needs a constructor that takes the buffer reference and a data pointer into it, and takes its own reference. The decoder has to accept a packet's buffer so ffmpeg can use the bytes in place instead of copying them. Those changes are in the header, the item class and the decoder, and I still need to look at how the item releases its reference.

Teardown order matters. The destructor stops and joins the thread, then clears all queues so their items drop their references. Next it unrefs the current buffer, and only then uninits the pool. Pool uninit defers the actual freeing until outstanding references are gone, so a picture still held by the view or decoder stays valid. One thing to watch: a single surviving item pins a whole 8 MB-class buffer. With many queued frames the pool can grow, so memory use deserves a look under long playback, though buffers are reused as soon as they are released.

Tests should pin several things. The decoder given packets in their own padded, reference-counted buffers must produce pictures bit-exact with the copying path, with the same packet records. On the read side, consecutive items should share a buffer and start on 64-byte boundaries. The bytes after each frame should be zero. A buffer should be handed out again once every item in it is gone. Destroying the thread while items are still alive should leave their data readable.